The Windows wallpaper tests reach further than they should. They switch the screen saver on and off, check the backend's name, try to clear the desktop picture entirely, and match exact French wording in refusal messages. That touches more of the user's desktop settings than the wallpaper contract needs, and it ties the tests to message text and edge cases that may well change. I want a leaner suite. It should check only two things: a picture is shown, and is stored only when asked "for good", for both plain and non-ANSI names; and an absent file is refused while the current picture stays on screen.

Today the fixture records three pieces of desktop state before each test: the shown wallpaper, the stored wallpaper, and whether the screen saver is active, through the screenSaverActive helper. The destructor puts all three back. The picture helper takes a UTF-8 name, converts it with wide, builds a 58-byte bitmap from a table of offsets and bytes, and returns the UTF-8 path. The first test also asserts that the backend's name() is "windows". The refusal test tries an absent file, the folder itself and a name with invalid UTF-8 bytes, each under both lifetimes. It looks for specific French phrases in the reason, and then sets an empty name to remove the picture. A third test switches the screen saver on and checks that disableScreenSaver turns it off, twice.

Much of this goes beyond the wallpaper contract. The screen saver test flips a real user setting. The empty-name case leaves the desktop with no picture until the destructor runs. The substring checks on "n'existe pas" and "le papier peint reste inchangé" break as soon as anyone rewords a message. The rest of the suite is being cut back the same way, down to the cases that carry the contract, so this file should follow.

I'll keep the core scenario as it is: three stems, one plain, one Latin with accents and one Japanese, each under both lifetimes. The test first stores a "before" picture for good, then sets an "after" picture and checks what is shown and what is stored. I'll rework picture so it takes a wide name and returns a std::filesystem::path. The test can then compare with path.wstring() and pass utf8(path) to the setter. That is more direct than converting UTF-8 back with wide. The using declaration becomes wintest::utf8 instead of wintest::wide. I'll write the bitmap as a literal 29-byte header followed by 29 zero bytes, which still makes a 58-byte 1×1 image at 24 bits. It only needs to be a file Windows accepts as a picture. The pixel colour does not matter. One thing to watch is that the literal holds embedded NULs, so I must write it with an explicit length and not as a C string. The SCOPED_TRACE can be built from the "after" path plus the lifetime, so a failure still shows which case broke.

Refusal shrinks to one case: an absent file with a non-ASCII name, set until logoff, must not be ok. The shown wallpaper must still be the picture set just before. This is the case that matters under wine, where SystemParametersInfoW accepts anything and shows a plain colour. It needs no message text, which keeps the test independent of wording. I'll drop the stored-wallpaper check here, since setting something until logoff should not touch the profile anyway.

Once the screen saver test is gone, screenSaverActive, the m_saverActive member and the SPI_SETSCREENSAVEACTIVE restore in the destructor have no use, so they go too. The fixture restores only the two wallpaper values. Some includes may now be unused, such as the one behind std::pair. That is worth a look, but it does no harm. Whether disableScreenSaver, the folder refusal and the empty-name removal are still covered somewhere else needs checking in the rest of the project. I'm not adding coverage elsewhere in this step.

In the end the tests should pin down two things. First, shown and stored wallpaper follow the lifetime exactly for every stem, including names outside the ANSI code page. Second, an absent file is refused and leaves the shown picture alone.